When an application-modal main window is up and a different window has since become active, it is unclear which window message reports should belong to. The test for message ownership should cover that case, so that reports attach to the modal window rather than to whichever window happens to be active.

The ownership test reads a row with "up", "owner" and "parent" columns. It builds a QMainWindow, makes it application-modal only when "up" equals "modal", shows it active when "up" is non-empty, and then compares ReportMessages::Owner against the expected widget. There is no way to describe a situation where the modal window is up but another window holds activation. That is exactly where an owner chosen from the active window and one chosen from the modal window would differ.

I am adding a second QMainWindow, other, and changing the modality check to startsWith("modal"), so a new row value "modal, another active" keeps the window modal. For that value only, I also show and activate other after the modal window. The expected owner is still computed the same way, so a row that expects "window" checks that Owner picks the modal window over other. Owner probably needs a look to confirm it honours the modal window. The data rows need a new entry using "modal, another active", for both the given-parent and no-parent cases.